When RTNMSG is asked for the same message many times in a row, it still reads QARN.RTN back on every call to see whether the file already holds that message. This happens with a refusal repeated at each evaluation of a long run, or with a saturation point requested again and again for a feed that has none. The repeated call should cost only a look at the file. A file that has been removed or changed since it was written, even to another message of the same size, must still be written again.

Today RTNMSG builds the status line ("0" or "-1") and the message, reads QARN.RTN back through ReadConfinedFile, and returns if the content matches. Otherwise it rewrites the file through PKGOPEN with status 'U' and closes it with 'K'. So a repeated message never rewrites the file, but it always costs an open and a read. That read falls on hot paths such as saturation requests with no point. I plan to keep a record in PvtState, a MessageFileRecord with severity, message, st_dev, st_ino, size and mtime in nanoseconds, plus a valid flag. The record gets filled after a successful write or a matching read-back. On the next call with the same status and message, one stat is enough if identity, size and time of last change all match. Comparing size alone would miss a file that was replaced by a different message of the same length, so I compare all four fields.

Any mismatch, or a failed stat, clears valid and falls back to the existing read-and-compare path. A failed PKGOPEN or PKGCLOSE leaves the record invalid. The header also needs <cstdint>. A test should remove the file and check that it is rewritten. It should then write another message of the same size with an old mtime and check that RTNMSG rewrites the file and frees channel 10.